The soil-name table editor damages master files in several ways. If a file opens with a comment line, the header number gets appended to that comment on every save, and lines past 256 are dropped, including the "[終了" end line. A soil row that is both sandy and clayey loses one of the two classes when it is edited. Deleting or overwriting a group heading quietly shifts the rows below it into other groups. The bitmap folder setting in Windows form ("C:\...") is not found on this machine. Saving should preserve the file, and rows should keep their classes.

Right now ParseSoilTableList reads the header number only when the very first line of the file is a group line. FormatSoilTableList then writes ", ,%d," after whatever row sits at index 0, as long as that row is a heading. When a file starts with a comment such as "{comment}", this does two bad things. The header number is lost on read. Then ", ,0," gets tacked onto the comment on write, and it is tacked on again at every later save. The fix is to tie the number to the first group line on both sides: parsing uses a seen-group flag, and formatting uses a written-header flag. Formatting also cuts the output at SoilNameTable::kMaxRows. So a list longer than that loses its tail, and the end line goes with it. I'm removing that cut. The header comment will say every row is written, and the 256 limit moves to Insert.

For Insert, the limit needs to count soil rows only. Headings and comments shouldn't take up slots. I'll add a SoilRowCount helper for that and keep FullListMessage (902). The class field gets a fourth value, 3, meaning both. Without it, EditSelected followed by Overwrite on a row that is both sandy and clayey folds the row down to one class. The dialog needs a "両方" radio button for this, and the editClass comment should list it. Group lines need protection. DeleteSelected now takes a MessageSink and refuses to delete a group heading. Overwrite refuses to replace a group line with anything other than a group line. Both cases use one message. Comment headings can still be deleted, which is fine because removing one doesn't regroup any rows.

bitmapFolder currently holds a filesystem::path. The setting itself, though, is cp932 text, and it may be in Windows form. I'll store it as a string, add a DriveMap pointer, and add NativeBitmapFolder(), which resolves the string through NativePathOfSetting. A null pointer means the text is taken as a native path. RestoreStandardSettings now has to store the .string() of the install path. The dialog sets drives from the frame's files. Every other caller that read bitmapFolder as a path will need to switch to NativeBitmapFolder, and I still need to check each of those.

The tests should cover these points. A file of 300 rows plus "[終了]" round-trips with all 301 rows. For a file that starts with a comment, parsing gives header 7, and formatting once and formatting again both give bytes identical to the input. Delete and overwrite on the group lines at 0, 6 and 8 are each refused with a message, while deleting a comment line succeeds. A row of class 3 keeps both flags after edit and overwrite. Inserting a 257th soil row fails with message 902.